The wire tests for each device (QVD, TPZ and the others) repeat the same boilerplate. Every test file declares its own sequence constant of 0x7D and passes it to OpenTool. Every tool-side test then checks for a fatal failure by hand and compares the written bytes and the success flag separately. Every unit-side test re-checks the logged request field by field. I want this shared fixture to carry that work, so that each device test states only its request bytes, reply bytes, expected payload and decoded fields.

Right now each device test defines its own kSequence = 0x7D and calls OpenTool(port, kSequence). OpenTool is a void function that can fail with ASSERT, so callers follow it with an explicit HasFatalFailure check. The tool-side exchange captures a bool through a lambda, returns the bytes written, and the test compares those bytes to kRequest before asserting the bool. The unit side calls AskUnit, then asserts the log has exactly one entry with address 0, type 2 and the expected payload. All of this is identical in every test. The only per-device parts are the COM port, the frame bytes and the payload.

Every test uses the same sequence, and the request tables all hard-code 7D stuffed as 7D 5D. So I'll move kSequence into the fixture and drop OpenTool's second parameter. OpenTool then computes the previous sequence from the fixture constant, and ASSERT_NO_FATAL_FAILURE(OpenTool(6)) replaces the manual check. ToolExchange will take the expected request as well as the reply, and a callable that returns the call's bool. It checks the written bytes itself and returns whether the call succeeded, so the test can wrap it in ASSERT_TRUE. UnitExchange gets the AskUnit comparison and the log checks. Because it uses ASSERT_EQ on the log size inside a helper, it returns early only from the helper, which is fine since it is the test's last statement.

ToolExchange's new signature has to be written in the fixture, and every other wire test that calls OpenTool or ToolExchange still needs a look and must be converted. The assertions themselves stay the same: a request mismatch or a wrong log entry should still fail the test with a clear expectation message.